The tree collider spends too long in its per-step box tests. Every step of every walk checks a box pair and branches on the lane comparison, so call overhead and slow lane reduction there add up. Make that path cheaper without changing which pairs are reported.

Today CTreeCollider::BoxesOverlap is an ordinary out-of-line member. It increments m_dwBoxBoxTests and forwards to BoxBoxOverlap with m_transform and the full-test flag, which is set when bFullBoxBoxTest is on or on the first test. Since every walk step ends in this call, the call itself is overhead at the hottest point. I want to force it inline, so I mark the declaration gnu::always_inline inline and mark the definition inline too. Its body, counter and flag logic stay exactly as they are. One thing I still need to check is whether every caller sits in the same translation unit as the definition. An inline definition that lives only in the .cpp would not be visible to callers elsewhere.

The walks also branch on collision_lanes::AnyAbove. It currently ORs three extracted lanes of the comparison mask. I would rather gather the sign bits with _mm_movemask_ps and mask with 7, which keeps only lanes 0 to 2, so lane 3 still cannot leak in. That needs xmmintrin.h, and it assumes the comparison result can be reinterpreted as __m128, which I should confirm for the LaneMask type. Tests should pin down that AnyAbove ignores lane 3, that the reported pairs are unchanged, and that m_dwBoxBoxTests counts the same as before.